When a transfer or a delete from the device fails, nothing is written to the log, so these failures are hard to trace. Transfer failures should appear as warnings by default. The test for delete lines on standard output should still pass with clean output.

The engine is about to emit a qCWarning under lcTransfer when a delete is not confirmed. The message starts with "delete failed" and ends with the file name. The logging categories now default to QtWarningMsg, so this warning is printed. deleteLinesReachStandardOutput already makes the OUT.JPG delete fail and sends standard output to a QTemporaryFile for the run. The test runner's message handler would probably print the warning to standard output as well, and it would then mix with the diagnostic lines the test checks. The qCInfo that writeDiagnostic now emits stays below the default threshold, so only the warning needs handling.

I use QTest::ignoreMessage rather than a filter rule that turns the category off. Besides keeping the output clean, it makes the test fail if the warning is never emitted, so it confirms the new logging. I match it with a QRegularExpression anchored on "^delete failed" and followed by ".*OUT\\.JPG". This avoids depending on how QDebug quotes the file name or on the exact wording in between. It needs the QRegularExpression include, and the ignore has to be registered before the job runs.